Enumerating a container lists each entry as a cont:/// URL with file=name. For some entry names, opening that URL again does not reach the entry. A name made only of digits is read as a number, and a name holding an '&' is cut off at the '&'. Every listed URL should reopen the entry it names, so callers can rely on the listing to reach each entry.

Right now CContainerFile::Next formats each URL as "cont:///%s?file=%s" with the raw entry name. The URL parser then treats an all-digit value as a number and stops the file value at '&'. Quoting the name gets past both problems, because entries can already be written through quoted names. So I'll quote the name in the listing only when it needs it: when it is all digits (checked with CParsedUrl::IsAllDigits) or when it contains an '&'. Other names keep their current URL, so existing listings don't change. A name that contains '"' can't be quoted, so I leave it as is. I'm not adding an escaping scheme, because quoting is what the parser already understands.

Host code that recovers names from listed URLs, EntryNameFromListing, has to strip one pair of surrounding quotes. It should do that only when the inner text has no further '"'. The test writes "first", "\"7\"" and "\"a&b\"". It should check that the listed URLs come out in order with exactly that quoting, and that reopening each URL reads "f", "seven" and "ampersand".